Saving high scores or a game fails on a disk whose file system has no hard links, such as a FAT stick: the backup step cannot complete there, so a save that should succeed raises the backup box. Saves on such disks should go through, and only a real failure to keep a backup should still give that box. A save that follows one stopped partway (after the game file was rotated but before the high scores were written) should also work. A kill at any step must still leave the high scores and saved game loadable, with both files under their usual names.

Today the fault layer treats the backup as one operation: `f_backup` counts a step and, when an `OP_BACKUP` fault hits, returns -1; otherwise it calls the default backup. The rotation fault table uses that for ScoresBackupFails and GameBackupFails, which expect `kBackupBox` and `kGameBackupBox`. The kill tests are three fixed tests that share `kill_each_step`, with a global `s_what`. Each child starts with no faults. The tests require more than 8, 16 and 8 steps before a child finishes.

The store now keeps its backup by linking and falls back to a copy when the file system has no links. The fault layer needs to tell the two kinds of link failure apart. `OP_NO_LINKS` fails the link with EPERM, as a FAT stick would. `OP_LINK` fails it with EIO, as a broken disk would. A separate `OP_COPY` fault hits the fallback. The existing backup-failure cases become `OP_LINK` cases and keep their boxes. New cases check that a disk without links saves both high scores and the game with result 1. With the copy also failing, the save returns 0 and shows the matching backup box. It matters that only EPERM-like errors lead to the copy. An I/O error on the link has to stay a failure, not be papered over by a copy.

The interrupted state needs its own setup. I rename snapshot.qar to snapshot.old, then write under the main name a game that differs in its last byte, XORed with 0x5A, so its token never reached the high-score file. A later save has to treat snapshot.old as the earlier real game, not as stale leftovers. It must save successfully. If the final high-score rename then fails, it must give `kReplaceBox` together with `kGameFailed`.

For kills, more fixed tests would copy the loop again for each combination, so I make `RotationKills` parameterized over a case. Each case holds the operation, its faults, whether the disk starts interrupted, the allowed tables and runs, and a minimum step count. `run_in_child` takes a plain function, so the child reads the case through `s_case`. It installs the case's faults and resets `steps()` to 0 just before setting `kill_at()`. That way the count starts at the save or load itself and not at whatever `hiscore_load` does first. That matters because loading may now do file work of its own, such as keeping a damaged file aside. `restore_disk` takes the interrupted flag and rebuilds that state before each run.

Edge cases: after every kill during a save, game.qar and snapshot.qar must both exist, so the menu finds them. I skip that check for loads, probably because a load may use up the saved game. The interrupted save case gets a lower minimum, 12, since its path differs from a clean save. I also assert that the loop ends before step 100, so a child that never finishes is reported and cannot pass quietly.

The tests should pin down that link, copy and their faults each count as a step. Loading after each kill must give one of the allowed tables and runs, and the next save must work. The main names must survive every kill during a save, with links and without. `PrintTo` and the name generator keep the cases readable in the output.